The log-reading code and its tests mix two naming styles. Free functions such as the log-line helpers (lineStamp, isFileLine, fileNameOf and the rest) and the small test helpers use lowerCamelCase, while ReadLogChunk and most of the project use UpperCamelCase. The shared log test fixture is also meant to be included by its path under the test support directory, not by bare name. The chunk-reader tests should follow both conventions and keep building against the renamed helpers. Their behaviour and every assertion stay exactly the same.

This test file checks ReadLogChunk, covering where a chunk starts, how it fills, and how it resumes. It uses a local helper, readChunk. The helper prints the "Reading ALPHA.FLG and TELIX.USE" line with End::Stay and then calls ReadLogChunk with the console, log, stamp, reader state and buffer size. The state defaults to {} and the buffer to 10 lines. One test builds its stamp with lineStamp taken from the second builder line. The fixture comes in through a bare "log_fixture.h" include.

The need is consistency, not a bug. The log-line header is moving all its free functions to UpperCamelCase, so lineStamp becomes LineStamp, isFileLine becomes IsFileLine, and so on. Its internal helpers TextAt and PairsNumber move too, and the call to LeadingNumber follows. Once the header has only LineStamp, the placeholder test here stops compiling. So this file must change together with the header, not later. The sibling scanning tests rename their own helpers, readAndScan, readPass, namesPerChunk, allNames and numberedNames, to the same style. They also switch to "support/log_fixture.h". Leaving readChunk lowercase here would leave this file as the odd one out.

I could fix only the LineStamp call and leave readChunk alone, since it is local to the file. But the point of the exercise is one style for every free function, test helpers included, and the sibling file already renames its local helpers. So I rename readChunk to ReadChunk at its definition and at every call. That covers the start tests (stamp cases, century window, empty logs, placeholder), the fill tests (buffer size, short fragments, full buffer) and the resume test. The signature and default arguments do not change, so no call site needs more than the name.

For the include, I write "support/log_fixture.h" to match the sibling test. This only works if the include search path resolves that prefix. The fixture probably lives under a support directory relative to an existing include root, but I still need to check the build setup so both test files find it the same way. The TestConsole alias via the test namespace stays as it is.

Edge cases here are about names, not behaviour. ReadChunk must not clash with anything new in the fl namespace. The sibling file defines ReadAndScan and ReadPass but no ReadChunk, and these helpers probably sit in an anonymous namespace per file, so linking should be fine. I also search the whole project for leftover lowercase uses of the old log-line names: the log reader, the scanner and any other tests. Any missed caller fails to build rather than misbehaving, which makes the search easy to confirm. The comment above the helper, "Reads one chunk after a 'Reading' line", still holds.

For testing, nothing new is needed, because the meaning of every test stays the same. The existing assertions are the pin: the fieldOf vectors, the logEnd flags, the dots after kReading in row 1, and the placeholder line with kNoField before a file line found by its stamp. They must pass exactly as before. The buffer cases are a good example, since at 25 lines the log does not end and at 26 it does, and those results must not move. A clean build with all ReadLogChunk, scan and log-line tests passing shows the renames changed names only, not behaviour.